Several situations today end in a generic failure text, or in no special text at all, and users cannot tell what happened. The cases are: saving a report over a read-only file, a checkfile that is read-only, failures to open, create, read or write a stream, a file whose date lies in the future, and files that change while a make reads them. The update question also says nothing about moved entries. Each of these cases needs its own clear, translatable message.

The TText enum lists every message name the program can say, grouped by where the message appears: save and report boxes, make progress lines, check lines, and update lines with the update question. The other code now wants names that do not exist yet. SaveAs and the console SaveReport check for kReadOnlyReport and want ReadOnlyReportBox. The check pass marks a future-dated damaged file with FutureDateNote. ButtonUpdateCheckfileClick now reads before it asks, so the question can count plan.moved, and that part needs UpdateQuestionMove.

I add each name inside its own group rather than at the end. ReadOnlyReportBox sits next to SaveFailedBox. ChangedWhileReadLine goes with the make's lines, which fits ShowFilesChangedSinceListed. FutureDateNote goes by the damaged block. The stream and open/create errors and ReadOnlyCheckfileBox go after CheckfileTooLarge. UpdateQuestionMove goes between Remove and Edit, matching the order of the question's parts. CheckfileLeftLine goes after AcceptKeptOption, probably for LeaveAsItWas. Because the enumerators' values shift, every translation table indexed by TText probably needs entries in the same positions. A test should confirm that each language table still has the same count as the enum, and that every new name resolves to a non-empty text.